GameTimer::FromSeconds turns a float seconds value into a uint32_t millisecond count by a plain cast. A negative, NaN or very large input makes that conversion undefined. Callers should get a predictable count: 0 for negative or NaN input, and the largest count for anything past the range.

Right now FromSeconds computes 1000.0 * seconds in double and casts it straight to uint32_t. Converting a floating value that does not fit the target type is undefined. That covers negatives, NaN, infinities and anything at or above 2^32 milliseconds. So a bad duration passed in from data or script can produce a garbage timer. I want every input to land on a defined value. Anything not strictly greater than zero, which includes NaN because every comparison with it fails, becomes 0. Anything at or above 4294967295.0 becomes 0xFFFFFFFF, the value the codebase treats as Infinity. Everything in between keeps the old truncating cast.

I write the lower check as "not greater than zero" and not "less than zero" so that NaN falls to 0. I also test against the limit before casting, because clamping after the cast would be too late. A test should cover a negative input, NaN, +infinity, a huge finite value, zero, and an ordinary value such as 1.5 giving 1500.